When the PC cannot show the requested full-screen resolution, the player gets a message box and the window stays as it was. The trace log of that attempt should also carry the box's text, after the steps that led back to the window. Then a log alone explains why full screen was refused, and tests should hold that order in place.

The existing test for a missing mode sets up an 800x600 window with resolutionChange at 0 and calls Screen_SetMode(1). It then checks only a few things: the call returns 1, g_FullScreen stays 0, exactly one box holds the "1920 x 1080" message, no errors are recorded, and the screen keeps its size. It says nothing about what goes to the trace. The box text probably needs to reach the trace as well, written after the switch steps. Whatever code writes the box still needs a look to make sure it does this, on this path at least.

To pin it down, I capture trace lines by swapping g_TraceHook for a lambda that appends to g_TraceLines, and I clear the vector first. I restore the previous hook right after the call, so other tests keep their own hook. The expected list is exact and ordered: the full-screen start line, the non-DirectX full-screen switch line, the non-DirectX normal-screen switch line, then the box text. The trace holds Shift-JIS, so I build each expected line with Text_Utf8ToSjis. I reuse one string for the box check and the last trace line so the two cannot drift apart.